The layer-processing tone mapper has no guard against NaN or infinite samples in its input. One bad pixel in an HDR frame could end up as non-finite or out-of-range output. The operator needs to give finite results in the unit range even on such input, as the local-contrast operator is meant to.

Right now `LayerProcessing::apply` takes the input as it is if it is already CV_32F, or else converts it with `convertBitDepth(in, 32)`. It then passes the result straight to `layerProcessingToneMap`. Nothing cleans NaNs or infinities first, so they can spread through the blur and curve stages. `lcModelToneMap` already handles this with a clone followed by `cv::patchNaNs(input, 0.0)`. That covers NaN only, not ±inf. So I'll move the cleaning into one shared helper, `finiteSamples` in a new header, and call it from both operators rather than copy patchNaNs around.

The helper has to turn NaN, +inf and -inf into finite values without changing the caller's Mat, since `in` may be passed through unconverted. What value each one maps to depends on how I write the helper. For the tests, I'll add a "non-finite" edge input with a NaN channel, an all-+inf pixel and a single -inf channel, then check finite, unit-range output for both operators. A hyphenated name like "non-finite" won't work as a test name, so I'll add an `inputName` name generator that replaces '-' with '_'.